The chart legend cannot yet be used to switch series on and off with its check boxes. Once every series is inactive, the legend vanishes, so nothing can be switched back on. A left click on a legend check box should toggle that series unless the OnClickLegend handler claims the press. Charts that use OnGetLegendText should also stop reusing cached drawing beneath the series.

At present DrawTitleBlocks falls back to drawing only the titles whenever the legend is hidden or HasActiveSeries() is false. That is right for a plain legend, but with check boxes an inactive series still has to be listed so it can be clicked back on. I'll make the choice depend only on FLegend.Visible() and let the legend decide by itself whether it has anything to list. Probably the legend's own sizing already handles the empty case, but I need to check that it takes no space when it would list nothing. In MouseDown's cpLegend branch, OfferPress runs OnClickLegend first. Only if the press is unclaimed and the button is mbLeft do I call FLegend.ToggleSeriesAt(x, y). A legend starts no drag, so a toggle that doesn't fire leaves the press unclaimed as before.

Separately, the reuse of drawing beneath the series must be turned off when the legend text comes from a user event. Its output can change from frame to frame without any visible property changing. So CallsHandlersUnderSeries should OR OnGetLegendText into the base answer. The test should check that twin charts with this handler get zero reuses and that both handlers are called equally often.